The hot numeric kernels are built for three x86 levels (AVX-512, AVX2 and baseline SSE2), and the loader picks one for the machine. Today each level only recompiles the same scalar source, so how wide the code really runs depends on the compiler's auto-vectorizer. I want each level to run the kernels at its own real vector width: 8, 4 or 2 doubles. Every level must still give bit-identical results to the reference loops. A build fixed to one level must also be able to run the 8-lane code on a machine without AVX-512, so the widest path is tested everywhere.

Right now the header defines one macro, `VELLACOR_KERNEL`. In the normal build it expands to `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. In a `VELLACOR_FIXED_ISA` build it expands to nothing, and the `-march` alone decides the level. The clones share one body. Whatever vectorization happens is the compiler's choice, and the source cannot express "do this across 8 lanes here, 4 there."

I want the kernels written against an explicit lane count, and `target_clones` cannot carry that. The width has to differ per clone, but a clone is the same function body retargeted. So I make each kernel a template over `W` and give it a GCC vector type of `W` doubles, with `W = 1` mapped to a plain `double`. That way one formula serves scalar tails and full vectors.

Dispatch then becomes a macro. It stamps out three wrappers: one with `target("arch=x86-64-v4")` calling `Kernel<8>`, one with v3 calling `Kernel<4>`, and a plain one calling `Kernel<2>`. A public entry point switches on the detected width. The template body is compiled once per wrapper, but only gets each level's instructions if it is inlined into that wrapper. That is why the kernel and everything it calls must be `always_inline`. I state this requirement in the comment, and the load/store helpers carry the attribute themselves.

The loads and stores go through `memcpy`, so any double's address works. Rows inside strided arrays aren't vector-aligned, and `memcpy` keeps the code free of alignment assumptions without costing anything once inlined.

Machine detection runs once: a function-local static calls `__builtin_cpu_init`, then tests "x86-64-v4" and then "x86-64-v3", falling back to 2. The wrappers sit in an anonymous namespace, so each dispatch macro belongs in exactly one source file per kernel.

For fixed builds, the width comes from `__AVX512F__` / `__AVX2__`, or from an explicit width override that the tests can pass. With the override, the compiler splits 8-lane vectors into narrower instructions on a v3 machine. That is what lets the widest code path run in CI without AVX-512 hardware.

The bit-identity claim needs care. Lanes must only place the same per-element operations side by side, with no horizontal reductions that reassociate sums. It also relies on the build forbidding contraction, so no FMA appears at any width. Tails where the element count isn't a multiple of `W` must fall back to narrower or scalar steps and do the same arithmetic.

Beyond this header, every kernel that used `VELLACOR_KERNEL` has to be rewritten as a width template and given a dispatch entry point. I still need to check where those kernels live and whether their declarations change. The test build probably gains a configuration with the fixed-width override, alongside the one-per-level builds that already exist.

Tests should pin down that each level's build matches the reference loops bit for bit. They should cover sizes that are not multiples of 8, 4 and 2, so every tail path runs, plus the forced 8-wide build on a non-AVX-512 machine.